The OK test for the reorder dialog asserts more than the dialog itself owns. It pins the success box's exact icon and wording, the "touched" flag and extra intermediate state. These are checked again where the main window drives a reorder, so rewording the message or adjusting that flow breaks tests in two places. The test should cover only the dialog's own job. Pressing OK should run the new order under a visible status window, with the dialog disabled and busy. The progress bar should count every server answer, stay full under the success box, and the dialog should finish once and clean up.

Today the test moves "C" up twice, presses OK, and checks a lot. It checks the status window is visible and enabled, the dialog is disabled and busy, and the command string is "DELBUDDY C|DELBUDDY A|DELBUDDY B". It checks the bar maximum of 6, the bar at 3 after the first batch of "335" answers, and finished still at 0 at that point. After the "334" answers it checks one box with the Information icon, the title "Success", the full refresh sentence and a bar value of 6. Finally it checks finished at 1, cleared state and Touched(). The icon, the sentence and the touched flag are about what the application does after a reorder, not about the dialog's status flow. They probably belong with the main window's reorder tests, which I still need to check cover them before I drop them here.

I'll keep what ties the dialog to its status window. That means the window is visible, the dialog disabled and busy, and the command order sent. It also means the bar maximum, the bar advancing to 3 after the first three answers, and barValue 6 recorded when the box appears, so the full bar stays up under it. It ends with finished at 1 and Canceled, Busy and Stat all cleared. The title "Success" stays, so the test still proves the right box appeared. I'll add a short comment saying the commands and the success box are exercised through the main window.

A single move of "C" is enough. It leaves the order A, C, B, which differs from the original, so the expected commands become "DELBUDDY A|DELBUDDY C|DELBUDDY B". The test name should describe the status window and the bar counting every answer, not success reporting. No production code needs to change.